Several desktop features are missing or unreliable. Dropping a file on the window should load it the way it would load otherwise: a script runs, a saved world picture loads back into the world, and a zipped package unpacks and runs its script. Registering the program as the handler for its link scheme on a Linux desktop has to produce an entry the desktop accepts, even when the install path contains spaces, quotes, `$`, backticks, `%` or backslashes. Screen-saver starts must be told apart from normal runs. Keys and buttons held when a modal dialog opens must not stay stuck afterwards.

Today `fileNameAllowed` and `handleLink` take a bare bool for strictness, and `handleLink` wants the whole `Runtime`. The call sites in these tests read as `fileNameAllowed(name, true)`, and nothing there says what `true` means. `DesktopSettings` has two fields: headless and assume-yes. The check for screen-saver switches ("/s", "/c", "/p:1234") is a static helper inside the program's startup file, so no test can reach it. I also find no test for dropped files or for the desktop entry used to register the link scheme.

I am replacing the strictness bool with a `LinkRules` enum that has `Strict` and `Lenient` values. A named value at every call site is clearer than a bool. It also keeps a later third rule from quietly taking a `true` or `false` by mistake. `handleLink` will take `runtime.links()` rather than the whole runtime, because it only needs that narrower part. The refusal still has to reach the console, and the test checks it there as `Refused file name "../up.png"`. `DesktopSettings` gains a third member, a callback that the program fills with `releaseStuckInput`. That lets a blocking dialog let go of held keys and buttons when it closes. The tests have no input to release, so they pass `{}`, and every aggregate initialisation of the struct has to change with it.

The screen-saver check moves into a new link-schemes unit as `screenSaverCheck(argc, argv)`, next to the desktop-entry helpers, where it can be tested directly. The intended rule is that a switch counts only when the program name ends in `.scr`, matched case-insensitively, and the switch starts with '/' followed by a letter. It also probably has to be the final argument, since "/s" followed by a world path is a start that still names a file. The same name with a plain binary must not count. Otherwise an absolute path such as "/p" passed to the normal program would be eaten as a switch.

The Exec quoting is where mistakes are easy, because two layers of escaping apply. Inside a quoted Exec argument, `"`, `` ` ``, `$` and `\` each need a backslash. Then the desktop file's own string escaping doubles every backslash again, and `%` has to become `%%` so it is not read as a field code. So `"` turns into `\\"` and a single backslash into four. I'll pin this down with one exact expected string for a path that contains every awkward character. Where `desktop-file-validate` exists, I'll also write a real entry with `linkHandlerEntry` into a `mkdtemp` folder and require the validator to accept it. If the validator is missing, the test skips instead of failing.

For dropped files, `loadDroppedFile` receives an absolute path, as a window drop would give it. The test covers each kind. A script whose name contains a space sets a variable. A world is saved with `SAVE SAND world.png`, cleared, and then has to come back with exactly one sand cell. A package is built with `zip` from a folder that is removed before loading, so the test shows the contents really come from the archive. That part depends on `zip` being installed, and the test asserts on its exit code so a missing tool shows up clearly.

In the program itself, the removed static helper needs its call replaced by the new check. Program startup still needs a look to confirm that drops and link registration go through these functions, and every other `handleLink` and `fileNameAllowed` caller has to move to `LinkRules` as well.